Several test sources in the project are laid out inconsistently. Some statements run past the column limit, some brace and include placements are inconsistent, and TestStartup::initTestCase has two long QCOMPARE calls. The test code should follow the project's formatting style consistently, so that later diffs show only real changes and reviews stay readable.

In TestStartup::initTestCase, the two QCOMPARE calls that insert the store row into configuracao and the two branch rows into filial put the m_db.exec(...) call on the same line as QCOMPARE. The SQL string literal is long enough that this first line runs past the column limit, with the QString() expected value hanging on a continuation line. The other test files share the same kind of drift: overlong lines, braces opening on the function line, unsorted or duplicated includes. So this is a formatting pass and does not change behaviour.

I break after the opening parenthesis of QCOMPARE, give the exec call its own indented line and put QString() on the next one, which is how the formatter wraps arguments that do not fit. I do not split the SQL literal or rename anything, so the inserted data and the comparisons stay exactly the same. No new test is needed. The existing tests should still pass unchanged, which confirms the reflow altered nothing.